The meaning of a member's type byte is spread over loose constants and hand-written bit tests. Callers repeat expressions like masking by kTypeWidthMask and comparing with kTypeObject, and some use raw numbers such as 0x28, 0x3F and 0x06. The encoder keeps its own private copies of these helpers. This makes the code hard to read, and it lets different places drift into different ideas of what counts as an OBJECT, an array or a float. I want one place that decodes the type byte and is shared by the definition code and every encoder.

Today the definition header defines eight constants for the type byte: width and kind masks, the OBJECT and TIME width codes, the inherit value 0x16, the unbounded and fixed-array bits, and the no-member marker 0xF8. ElementSize is defined out of line and returns 8 for TIME, 4 for OBJECT, and otherwise the width code plus one. Each caller tests the bits by hand: the member walker, DefinitionMember, the well-formedness check, the size and text writers, and the binary encoder. The encoder also has its own IsObjectType, IsFloatKind, IsTextKind and DataWidth. TypeName folds kind bits with literal masks. All of this is copies of one piece of knowledge.

I plan to put that knowledge into a small MemberType value type in its own dictionary header. It will provide Width, ElementSize, IsObject, IsArray, IsUnbounded, IsFixedArray, IsInherit, IsNoMember and NameKey, plus the constants under its own names. I won't delete the kType* constants. Other code probably still uses them, so they stay as aliases that are now defined from the MemberType values. ElementSize becomes an inline wrapper, so its existing callers keep compiling. After that I switch the call sites to the predicates and drop the encoder's private helpers.

Every predicate has to match the old expression exactly. IsObject is width == 6. IsArray is "either the unbounded or the fixed-array bit is set". NameKey must reproduce the 0x3F mask and the 0x28 fold that TypeName does today. The well-formed check must still accept only 0x06, 0x16, 0x46 and 0x86 as OBJECT types. Tests should pin down ElementSize for every width code, the predicate values for those four OBJECT bytes and for 0xF8, and TypeName output for each width and kind, so that nothing changes in behaviour.